When a player confirms "reset profile" in the options and the profile file cannot be written, for instance because the disk is full or read-only, nothing tells them. The game acts as if the reset worked and returns to the main menu. On the next start the old progress is back, which is confusing and looks like a bug. The player should be shown a plain information message over the main menu. It should say the reset could not be saved and that the next start will find the progress as it was. The failure should also be logged.

Today `HUDConfirmProfileResetDialog::onConfirm` pops the HUD window and calls `map->progress()->resetProfile()`. It then shows the main menu and resets the player stats. `PlayerProgress::resetProfile` empties the profile's progress and calls `save()`, which returns nothing, so a failed write is lost. The in-memory profile is reset and the menu looks fresh, but profiles.xml still holds the old levels and stars. A confirmed reset quietly comes back at the next launch.

I'll have `resetProfile` return a bool marked `[[nodiscard]]`. Instead of the deferred `save()`, it will write through `Store()->save() && Store()->flush()`, so the answer reflects whether the file actually reached disk. The store probably flushes at frame end, and I could check the file after that. But then the dialog would have to learn about the failure a frame later, with nothing left to show the message from. Writing at once keeps the result synchronous with the confirmation. In `onConfirm`, a missing `progress()` counts as saved, so nothing is reported there. The menu and stats still reset as before, because the in-memory state is already empty. On failure it logs through `GE_LOG` with `file::Profiles::Instance()->currentName()`. It then shows a `TMessageBox` with the key `profile_reset_unsaved` and an empty command, so it is a one-button information box. `SorvanDialog::ShowModal` may refuse the box, in which case the log line is the record. That means two new includes are needed.

Other callers of `resetProfile` now have to use the result. The PlayerProgress unit test should assert that it returns true on a normal write. The new string key needs a localisation entry. It also belongs in the text-fit check that opens every message box, so its text is known to fit.

The play test should make the write fail in a realistic way. It can create a folder named `profiles.xml.tmp` in the user folder, probably the name the store writes first. Then it confirms the reset. It should check that a `TMessageBox` with that key and an empty command sits in the frame stack, with `HUDMainMenu` on top. It should also check that profiles.xml still has `stars="3"` and that the log names the profile 'Ada'. After clicking OK, the box should be gone. A check after shutdown should read the file and find the progress still there.